Opening the ingredient editor makes it load every ingredient through the shared IngredientDetail command and then search those rows for the one being edited. That gets slower as the table grows, and it leaves the shared command filtered or moved for whoever uses it next. The editor should read only the ingredient it shows, and it should save edits to that row alone. Next and Previous should still step through the list's result in the list's order. After the editor closes, running IngredientDetail must again return every ingredient.

Today loadRecord in frmIngrDetail closes the record set, runs the IngredientDetail command, clears the filter and sort, and then finds IngredientID=plEditID among all the rows. For a new ingredient it goes to the last row to work out the next ID. If the editor has no navigator of its own, makeOwnNavigation clones that full set. So each open reads the whole Ingredients table. It also uses the shared command's record set as the editor's cursor, so the command's state depends on what the editor last did.

My plan is to open the editor's record set ad hoc on a single-row query keyed by IngredientID, through runAdHoc, inside a small showIngredient helper. I will call it from both the new path and the edit path. The new ID then comes from a max(IngredientID) scalar instead of moveLast. The existing floor still applies: anything below 100000 becomes 100001. I would rather not filter the command's full result client-side, because that still reads every row. loadStoreLocations has to run after the row is read, in both branches. makeOwnNavigation can no longer clone the editor's set, since that set holds one row. It should build its own record set over every ingredient in name order, created lazily the first time the editor steps. When the list supplies the navigator, stepping follows the list's order.

The test opens the editor from the list on the third of three ingredients and checks that the right name and calories show. It then edits the plural name and checks that the other rows stay unchanged. It steps with cmdNext through the list's order (anise, basil, cumin), wrapping back to anise, and saves a calories change there. It closes with Escape and checks that IngredientDetail run afresh returns all 3 records.